Breakpoints in the simulator debugger stop the program every time they are reached. Users want conditional breakpoints, ones that stop only when an expression over the machine's state holds, so they can catch a rare case inside a loop without stepping through every pass by hand.

In the core simulator backend, a breakpoint is only an address in m_isBreakpoint. stepOnce and walkStep return StopCause::Breakpoint as soon as the PC lands on one. runFreely hands the whole budget to m_core->run and accepts whatever stop comes back. The engine owns the conditions and the hit counts, so this backend only needs a callback to ask whether a breakpoint it has reached should stop. I'm storing a BreakFilter and reporting filtersBreakpoints() as true. A private breakpointStops(address) builds a ByteReader over the core's IRAM, SFR, XRAM and code, passes it the current PC, and returns true when no filter is set, so behaviour without a filter stays the same.

The filter could instead be applied after the stop reaches the engine. That would mean a stop-and-resume round trip on every pass, and in free run it would flicker the state. So in runFreely I loop past breakpoints whose condition fails, still inside the original cycle budget: once the cycles are used up, the result is treated as CycleLimit. The step and walk paths check the condition at the same places where they check m_isBreakpoint today.

Tests should cover three cases. A false condition runs straight past its breakpoint in free run, in a step and in a walk. A true condition stops there. Skipping a breakpoint never goes beyond the run's budget.